A list on screen does not follow what other workstations change in the tables its rows come from. It stays stale until it is reopened, and reopening loses the current record. The list should reread itself in place, keep the current record, and mark new or changed rows. It should also not read over a record being edited.

The base Dataset is gaining a way to report which tables its rows come from. A window can declare them, or the dataset answers from its own text through a virtual readTables() that returns nothing by default. It also gains an isEditing() hook, so that a refresh can leave alone a record being edited in place. Two subclasses here need to answer both. The query class holds sql_ and can name its tables with the existing tablesOfStatement(sql_). I expect views to come back as view names, which the caller resolves. Table already knows its tableName_, so it returns that alone. That is better than parsing a generated SELECT.

Table's isEditing() becomes an override of the new base virtual. Its behaviour stays the same: it returns editing_. The query class has no edit state and keeps the base false. A test should pin down a few things. Tables() on a query returns the tables of its statement, and on a Table it returns its tableName_. Tables declared with setTables() win over both. And isEditing() called through a Dataset reference reflects edit() and cancel() on a Table.